The "New" and "Edit" picture buttons on the title screen, and the application's window icon, do not reliably show their PNG pictures whole and exactly as the image files hold them. They should look exactly like a plain decode of their images, because these are the first things a user sees.

At the moment, setUpApplication builds the window icon by handing the resource path straight to QIcon, and makePictureButton does the same for each button. That leaves QIcon to decide when and how to load each file, so the icon does not necessarily end up holding a single pixmap at the image's real size with the right pixels. I want these images decoded up front and explicitly as PNG. The icon should then be built from that one pixmap rather than from a path. The plan is a small helper next to the existing lazy-picture code in LaterPicture: it reads the resource with a QImageReader fixed to "png" and auto-detection off, and returns a QPixmap. The helper goes into both callers, and each file needs the LaterPicture include.

One edge case matters. If the read fails, the pixmap is null and the icon is empty, so the test should make sure the fixture decodes. The title-screen test should load each button's resource as a QImage and assert that the image is not null. It should check that the icon's availableSizes is exactly that image's size. It should also check that the icon's pixmap at that size matches the decoded image pixel for pixel.